The test database builder has no way to produce a deleted row whose bytes were partly reused. Without one, we can't test that showing deleted rows returns only those that still read cleanly. A row should be able to carry bytes written over its encoded form at a chosen offset, counted from either end.

Right now TableWriter::WriteRow writes either the row's rawBytes or the encoded values in buffer_. There is no hook to damage only part of an otherwise normal encoding. rawBytes would make me hand-build the whole row. I'd rather let the encoder do its work and then lay a short patch over the result. So Row gets an overwrite vector plus overwriteAt. A negative overwriteAt counts back from the row's end. I copy the bytes into a local vector so that rawBytes and buffer_ stay untouched. Any byte that would land past the end, or before the start, is skipped, which cuts the patch at the row's end. WriteRows reuses the same Row object across generator calls, so overwrite has to be cleared there next to values and rawBytes. Otherwise one damaged row would leak into the next.

The test builds ten deleted rows and damages some of them: the column count, the mask and offsets near the end, a memo's stated length at byte 14, and the memo's row pointer at byte 18. It then checks that --deleted prints exactly what an intact copy prints for the rows that survive. The intact copy has rows 7 and 9 with null bodies.